The text helpers live in one catch-all "text_util" header under a `text` namespace, and the path and file-system helpers sit loose in the global namespace. Callers such as the overwrite dialog pull in more than they use, and helper names can clash with other code. The helpers should be grouped into focused headers under one shared namespace, and every caller should move to them with no change in behaviour.

In this file the overwrite dialog uses two text helpers. `fileTimeText` calls `text::format` to build the local modification time from `texts::kFileTime`. `onInit` calls `text::format` and `text::trimBlanks` to join the trimmed size and the time into two lines for each info control. The dialog needs nothing else from text_util.h, so it should depend only on the new formatting header. I am not adding sjis.h here, unlike the section and launch files. This file never searches for characters, and `trimBlanks` looks like it comes with the formatting header. That still needs a check.

Each call keeps its arguments. `text::format` becomes `common::formatText`, and `text::trimBlanks` becomes `common::trimBlanks`. The continuation line has to be re-indented under the longer call. Other callers move the same way: `findLast` becomes `common::findLastChar`, and the path helpers `joinPath`, `createFolderPath` and `isExistingFile` move under `common`. A test should check that the two info lines and the file time still read the same. That includes the empty string returned when the time conversion fails, and a size string that has leading or trailing blanks.